The bimestral generation form cannot really be driven from the keyboard. None of its group boxes, check boxes or main buttons has an Alt mnemonic. The folder and entity pickers have no keys of their own. The bimester combo has no label, so nothing jumps to it. Tab order does not follow the visual layout. Also, when the generated receita and despesa reports open in preview, saving them as PDF suggests no useful file name. Accountants who work from the keyboard need every control reachable, and the saved PDFs should get sensible names.

Today `montar()` builds plain captions: " Salvo Arquivos em: ", " Entidade Contábil: ", "Exportar Receitas", "Gerar Arquivos", "Verificar Pendências" and so on. None carries an ampersand, so Alt gives nothing. `btnAbrir` and `btnEntidade` are bare `QToolButton`s whose tooltips only describe them. `cboReferencia`, the bimester choice, has no buddy label, so no mnemonic can reach it. Tab order falls to Qt's creation-order default, and that need not match the left-to-right, top-to-bottom layout. The fix is mostly giving each control a way in.

For mnemonics I add ampersands and pick letters that don't clash on this form: &e for the path group, E&ntidade, Re&ceitas, &Despesas, &Imprimir, Gerar &Arquivos, &Verificar. A mnemonic on a `QGroupBox` title should move focus into the group, which suits the path and entity boxes. The two tool buttons also get direct keys: Ctrl+O for the folder picker, since it is the usual "open", and F2 for the entity lookup, the usual search key. I add each key to its tooltip so it can be found. I set `Qt::StrongFocus` on both so they take focus from Tab and from a click, and don't sit outside the chain. For the unlabelled combo I could add a label, but that changes the layout. Instead I use a `QShortcut` for Alt+B that calls `setFocus(Qt::ShortcutFocusReason)` on `cboReferencia`, and I put the key in its tooltip. I have to check that B isn't already taken as a mnemonic; none of my chosen letters uses it.

For tab order I list the widgets in visual order and chain them with `setTabOrder`. The order is `cboReferencia`, `edCaminho`, `btnAbrir`, `edEmpresa`, `btnEntidade`, the three check boxes, `btnPendencias`, `btnGeraArq`, then `lstStatus`. Looping over the array from index 1 keeps it short. `btnComparar` gets no mnemonic here and isn't in that list, so it keeps its default place. That is worth a look later, but I leave it alone for now.

The preview issue sits in `mostrarPrevia(report, bool lista)`. The bool chose between the list-style options and the report options of `TfrmPreviaRelatorio`, and gave no file name. I replace the bool with the suggested PDF path. An empty string means the list case, as for `mostrarNaoImportadas`, which passes `QString()`. A non-empty one means a real report. The preview dialog's options gain a third field for that path, and `imprimirRelatorios` asks the reports module for the file name per report, RelRec and RelDesp. Deriving `lista` from emptiness avoids a second parameter that could disagree with the first. It does tie "list mode" to "no PDF name", which holds for the callers here.

Beyond this file, the preview dialog must store the suggested name and pass it to `escolherArquivoPdf`. The reports module needs the per-report name helper. The report names shown in the window title probably have to become readable titles, not layout ids. The preview toolbar is also getting its own keys and mnemonics in the same effort. Other forms, such as the relacionamento screen, get mnemonics in the same way.

Tests should pin the new captions with their ampersands, in both group titles and check box texts, and the "Gerar &Arquivos" button. For printing, the test should check that the two previews' window titles read "Visualização de Impressão - Relatório de Receita" and "... Relatório de Despesa". When saving the first one, the name handed to the file chooser should end in "relatorio-receita.pdf". The existing checks on a non-maximized preview and a written PDF stay.